The unit conversion code still reads the typed amount and formats the result itself, and quietly gives back nothing when something goes wrong. Other tools now leave reading and checking entries to their windows. Unit conversion should work the same way, so a bad or overflowing amount is reported to the user as clearly as elsewhere.

Today ConvertedText takes a UnitLine and the raw amount text. It gives back nothing in three cases: the line has no factor, the amount does not parse as a Double, or the product is not finite. Otherwise it returns NumberText of the product. The caller sees one empty result and cannot tell which of these happened, so it cannot name the entry or the reason. The air guideline functions and the consulting fee window are moving to one pattern: the window reads and checks each entry, names the bad one, and clears the report, while the library works on numbers. The cleanest fit is to delete ConvertedText and its declaration, not to teach it to return richer errors that no other tool uses.

With it goes the include of cmath. std::isfinite seems to be its only use in this file, but I should confirm that. FindConversion stays as it is. Every caller of ConvertedText, probably just the unit conversion window, still needs a look. It must do the multiplication itself and refuse a non-finite product with a message, and it must still skip lines without a factor. Tests of ConvertedText move to the window. There they should pin that a non-numeric amount and an overflowing product each give a named failure and a cleared result, and that a good amount gives the same NumberText as before.